Names written with a case ending and no apostrophe are missed when the name itself ends in "n" and takes the genitive: "serkanın" should be recognised as Serkan, but it is not. An ending like "-nın" or "-nin" can be read in two ways, and the recogniser settles on one reading by shape alone. It should weigh both readings. When either reading is an ordinary word rather than a name, as in "eşinin", it should reject the whole word instead of finding a name such as Esin in it. Both missed names and false names lead to wrong output in informal text.

Today `name_stem_length` returns one stem. For a word ending in "n" it tries "nin"/"nun" first, cutting three letters when a vowel comes before them. Only if that fails does it try "in"/"un" after a consonant. For "serkanin" the first rule already matches: it cuts "nin" and leaves "serka". That is not a name, so `suffixed_name` gives up, and the right stem "serkan" is never tried. The fix is not to swap the order of the rules. For "ayşenin" the three-letter cut is the right one. The two readings are truly ambiguous, so the shape function should return every stem that fits, up to two, and leave the choice to the callers. I'm changing it to fill a small array and return a count. The "in"/"un" reading goes first, so for "serkanın" "serkan" comes before "serka".

In `suffixed_name` I loop over the candidates. If any candidate is an ordinary word or a keyword, is not a given name and is not a known person, I reject the word outright. "eşinin" also yields "esi", which is just "eşi" with an ending, so "esin" must not win. Otherwise I keep the first candidate that passes the existing hash, given-name and flag checks, and the rest of the function works on that stem as before. `read_word` in the stream must check the hash of each candidate too. If it checked only one, it could drop the word before the recogniser ever sees it. While in `evaluate_run`, I'm also changing the rule that breaks a run after a company word. It now fires when the next word is a stop word, not an institution word, as long as that word is not itself a company word. That is a separate adjustment.

Tests should pin down: "serkanın" → Serkan, "ayşenin" → Ayşe, "erolun" → Erol, and no name found in "eşinin". They should also check that a word with no fitting ending still returns a count of 0 and that stems under three letters are never offered.